When a slideshow slide stays on screen for more than an hour, writing an MPEG-4 file fails. The writer keeps repeating that slide, and FFmpeg's MPEG-4 encoder then refuses the next frame it is given because it comes an hour or more after the last frame the encoder produced. Long slides should work like short ones. The next slide should still be written, and every frame should keep its correct timestamp.

For a standing slide, EncodeRepeatLocked repeats the picture without calling the encoder. When a key frame is due, it rewrites the stored key packet through WriteKeyFrameAgainLocked. The condition is that the picture stands, the key frame is due, m_keySerial matches and m_keyPacket holds data. So during a long slide the encoder is never asked for another frame. When the slide finally changes, the encoder sees a time gap of an hour or more, and FFmpeg's MPEG-4 encoder rejects it ("time_incr too large"). My fix keeps the key-frame reuse but lets the encoder rest only so long. For MPEG-4 (m_mpeg4), I compute the current time in seconds as m_vopClock.Seconds(m_framesWritten × time_base.num). If that is at least a fixed limit past m_encodedSeconds, I skip the key-frame copy and let the slide's key frame go through the encoder again. I choose 60 seconds, well under the hour, so the encoder's clock keeps up. I prefer this to lowering the gop_size or dropping the reuse, because the reuse saves work for every other codec and for MPEG-4 slides under the limit. I probably need to check that m_encodedSeconds is updated whenever the encoder actually produces a frame.

The test writes an mp4 at 5 fps. It holds one slide for 5 × 3700 frames, which is an hour and 100 seconds, then shows a second slide for 10 frames. Every EncodePicture call must succeed. The video stream must then hold exactly kLong + kNext packets, and the last packet's pts minus the first must equal (kLong + kNext − 1) × 200000. That confirms the frames keep their times rather than just the count being right.